Satin outlines ignore the "Prog Stitch" pattern. When a user assigns a pattern to a column, the stitches are pierced by it, but a satin outline with the same kind of pattern stitches out plain. Outlines should honour the pattern the same way columns do. A pattern that matches the curve should follow the outline stitch by stitch, and a flat pattern should tile across the finished stitches. Users expect a pattern they chose to show up on every kind of satin object, not just some of them.

Right now GenerateSatinOutlineList runs the optional return run and then calls GenerateSatinOutline, which builds the satin list. Inside it, a TFillSettings taken from the curve drives a TFillSplitter whether or not the curve has a pattern. Nothing ever looks at CurvePattern(curve). The column generator now routes a matched pattern through TOverlay::ApplyMatched before the split, and a flat one through ApplyTiled afterwards. I want the outline to behave the same way.

Splitting and a matched pattern would compete to subdivide the same stitches, so only one of them should act. Without short stitches I turn fill.Enabled off inside GenerateSatinOutline when a pattern exists, so the pattern replaces the split. With short stitches the split stays. A matched pattern then applies only if the curve's fill split is disabled. A flat pattern is different: it pierces the finished list with ApplyTiled at the pattern's Bounds.Left/Top and PatternAngle, so it can run after everything. The overlay goes after GenerateSatinOutline and before the satin is joined with the return run, so the run is never pierced. For the matched step I pass 200.0 / clamp(curve.Density, 1, 500). Clamping keeps a zero or wild density from dividing by zero or producing an absurd step. I still need to confirm that this scale agrees with the spacing the column code passes as s.

A test should build a satin outline with a matched pattern and one with a flat pattern, and check that SP_FILL points appear in each. It should also pin down that with short stitches and the split on, a matched pattern leaves the split output unchanged.